The kiosk's connection to the application server reads each answer without limits. A server that sends a header line, a run of header lines or a chunk-size line that never ends can fill the kiosk's memory. A server that trickles its answer a byte at a time can hold the kiosk silent for as long as it likes. Connecting should fail quickly in each case, with an error that says what went wrong: the answer is over the limit, it is malformed, or the server did not answer in time.

Today a connect (setConnected(true)) sends its first call and waits for the whole answer. I need to check how the client reads that answer. Nothing in the tests so far sends an answer that is too large or too slow, so an unbounded read would go unnoticed. The server side is moving off httplib to the project's own HTTP handling. The client's reading should get the same care: a cap on each header line and on the total header size, a bound on the chunk-size line, and one deadline for the whole answer instead of a timeout per read. The trickled case is why a per-read timeout is not enough. Each space arrives 50 ms after the last, so every single read succeeds, and only a total deadline cuts it off.

Each kind of failure needs its own error text, because the test checks which limit fired. "excede o limite" covers the overlong header line and the endless header lines. "incompleta ou malformada" covers the chunk-size line. "não respondeu a tempo" covers the slow answer. The chunk line is all 'f', which is valid hex, so the parser must stop on length and not wait for a digit it cannot read.

The test needs a small server that writes a head, then repeats a unit a set number of times at a set pace, then writes a tail. The endless rows send up to 64 MiB in 64-byte units, so the client must give up long before the end. In the trickled row the body is otherwise valid: the Content-Length covers the padding plus an encoded module. Only the pace should make it fail. The test reads the error through connectionErrorOf and checks that it contains the expected phrase.